Reading a large install script is slow and heavy on memory. Every line decodes into its own string, so a script with hundreds of thousands of short lines pays one allocation per line, and freeing the lists costs the same. Reading should stay correct but allocate far less. Each line must still behave as an independent text when changed or kept.

Today DecodeAnsiText allocates a QString of the byte count and fills it through a QChar pointer. Bytes 0x80–0x9F map through kHighControlRange and every other byte widens to one char16_t. The only entry point returns a fresh string. That forces the script reader to make one allocation per line. I want the reader to decode each line into a slice of one shared block, so it needs to decode into memory the caller already holds. I split the loop out as DecodeAnsiInto, taking a QByteArrayView and a char16_t pointer with room for bytes.size() characters. DecodeAnsiText then becomes a thin wrapper over it, so there is a single mapping and the two paths cannot drift apart. Using a view also lets callers pass a slice of a line without copying it.

The caller is responsible for the space, and for the terminating zero that follows each piece. The header needs QByteArrayView and the declaration. Tests should pin down that a mutated line copies itself before changing, that its neighbours stay as read, and that a kept line ends with a zero exactly where its text ends. They should also check that the line remains valid after the lists are dropped.